When a plot window holds spectra from more than one reading file, printing it names the print job, and the PDF file the print dialog proposes, after the wrong file. The job should be named after the file that the plot's title starts with, i.e. the first spectrum's file. Without this, the proposed PDF name does not match what the user sees in the title.

Right now `CPlotView::printJobName` takes the file name from `m_doc->GetFilePath()`, which is just the document's `m_strPath`. The title is built differently. `readingTitle` groups the spectra by their source file, in the order the files first appear. Each spectrum's path is its own `m_strPath`, or the document's path when that is empty, as for a spectrum created in the plot such as the difference. So once a spectrum from another file is the first one listed, the title and the job name can point at different files. I want one thing: the job name should be the first file the title names.

I'll pull the "spectrum path or document path" fallback out into a small helper, `spectrumPath`, so `readingTitle` and the new accessor can't drift apart. The new `CPlotDoc::GetTitleFilePath` returns the path of the first non-null spectrum, and falls back to `m_strPath` when there are no spectra. Null entries are skipped, just as `readingTitle` skips them. I'll leave `GetFilePath` as it is, since other callers probably want the document's own path.

The existing print test should add a reading from a second file to the plot, then check that the job is still named after the first file.